Some patch XML inputs make reading take time that grows faster than the input's length. Examples are many short text runs between elements, or elements with many attributes or many distinct names. Patch reading should cost time in proportion to input size. Documents far beyond what our writers produce should be refused.

Today ownText builds its result by appending each text child to a juce::String. The comment I am adding says each such append measures and copies the whole string. With many short text children between elements, that becomes quadratic. I will join the pieces as raw UTF-8 bytes in one growing std::string and convert once at the end. Converting each child separately and concatenating would keep the per-append copy, so that does not help. Empty text and non-text children behave as before.

parsePatchText passes only the nesting depth to XmlSubsetParser. The parser now takes a limits bundle instead, so this call has to pass PatchXml::maxNestingDepth, maxAttributesPerElement and maxDistinctNames together. The header comment should say so too. Tests should check that exactly the limit of attributes or distinct names parses and one more is refused. They should also check that names repeated thousands of times still count once.